In the Crossword activity, picking Family or Any as the puzzle subject gives no sign when the choice cannot be saved, for example when the disk is full. The player then finds the wrong subject next time. A failed save should be reported with a message, and the choice should still apply for as long as the window stays open.

Right now the radio button handler in createFramesAndButtons calls game_.setFamilySubject(family) and then writeFamilySubjectChosen(family), and ignores whatever the write returns. If the settings file cannot be written, nothing tells the player. Tests elsewhere use writeFamilySubjectChosen as if it returns a bool, and that write probably also needs to replace the file whole, because a write cut short in place leaves an empty file that reads back as "Any". That is store-side work, though. Here I only need to act on the failure. I'll check the result and call core::showSettingsNotSaved with the title "Crossword Activity" and "The puzzle subject", which means including StandardMessages.h.

I keep the in-game choice rather than undoing it, because undoing the radio button would surprise the player more than a choice that lasts only this session. A comment will say that on purpose. A test should make file writes fail, click the family option, and then check four things: exactly one message is shown, its title and text opening are right, the family option stays checked, and the stored value still reads false.